Two screenshot helpers, the demo window's Shot method and a standalone Shot function, each repeat the same screen-grab GDI boilerplate before saving a PNG. Give the library one shared way to save a screen rectangle as a PNG, so the copies stop drifting apart and GDI cleanup stays in one place.

Right now DemoWindow::Shot takes the window rect and widens it by extraWidth. It then gets the screen DC, makes a compatible memory DC and bitmap, BitBlts the region, and calls SaveBitmapAsPng. After that it deletes the bitmap and DC and releases the screen DC by hand. The other Shot(HWND, name) does the same thing almost line for line. I'll move that sequence into DuiLib as SaveScreenRectAsPng(const RECT&, path) next to SaveBitmapAsPng and declare it in the header. I keep the GDI calls in the same order. The helper saves the result, cleans up, and returns it.

Taking a RECT keeps it general. In DemoWindow I just add extraWidth to rc.right, which matches the old width math. The helper returns false for an empty or inverted rect, where the old code would have asked for a bitmap of zero or negative size, so Check reports that case as a failure. A test should check that a valid rect writes a PNG and that a degenerate rect returns false.